Toolbar buttons in the main window are switched on by the form-loading and info-panel code even when the command behind them has not been implemented yet. This leaves clickable buttons that do nothing, while the matching menu rows stay disabled. The toolbar should follow the same rule as the menu: a button whose command is not yet bound stays disabled no matter what the enabling logic asks. Also, when the form's ID label changes, the toolbar strip should lay itself out again so the labels and buttons still fit.

Right now LoadForm and RefreshFormInfoPanel call m_cmd[i]->setEnabled directly. LoadForm disables every button except 17. RefreshFormInfoPanel enables all buttons except 9, 10 and 21, then sets 19 and 20 from canSave(). That direct call has no idea whether the button's command exists. So a button like "Formularkäufe anzeigen" or "Benutzerdaten zeigen" could light up with nothing behind it, and the menu and toolbar drift apart. The same pattern repeats in EnableToolbarGroup, msOpenDoc_Click, OpenDocument, msSaveDoc_Click and mDatei_Click, so fixing it in one spot is not enough.

Rather than adding a bound check to every caller, I'll send every call through one private setCmdEnabled(index, enabled). It consults m_cmdBound, which is filled from the toolbar table through ToolbarCommandBound, and lets a button be enabled only when its command is bound. Disabling always goes through. Buttons for the window's own zoom and page commands have an empty command name, and they probably count as bound. That still needs checking where m_cmdBound is filled. In this file I'll replace every remaining m_cmd[...]->setEnabled, and I'll grep the other files for any I missed.

RefreshFormInfoPanel calls adjustSize() on lblIntID, which changes the label's width. The strip's layout depends on the labels' widths, so it should call pIcons_Resize() right after that. The event filter's LayoutRequest hook covers other text changes. A test should check that an unbound button among those RefreshFormInfoPanel enables stays disabled after RefreshFormInfoPanel, that bound buttons still follow canSave(), and that disabling in LoadForm works as before.